The CW segmenter decides which mark and gap lengths it will try from a fixed log-prior cutoff, and nobody can change it. Some setups, such as embedded or many-channel decoding, want to spend less work per block and would trade away some tolerance for hand-sent timing that sits far off the element grid. Others want the current behaviour. The cutoff should become adjustable per decoder, with the default reading exactly as it does today. A segmenter that copies its priors from another must also behave the same way as that other one.

Right now `lengthPrior` compares the log of each mixture sum against a file-scope constant `LEAST_LIKELY` of -14.0. It stores a prior only when that log is strictly greater than the constant, so every segmenter uses the same floor. `setPriors` builds the dot, dash, element-gap and character-gap priors through this one function. That makes it the only place the floor acts, and normalisation, when `m_bNormalisedPriors` is set, runs afterwards on whatever survives the cutoff.

I'll make the floor a constructor argument next to `nBlocksPerUnit`, kept in a member, and have `setPriors` pass it to `lengthPrior`. The public default constant keeps -14.0, so existing callers get the same priors as before. I'm choosing the constructor over a setter because `setPriors` can run again whenever the speed estimate changes, and the floor should stay fixed for the segmenter's whole life rather than change halfway through a stream. `CopyPriorsFrom` has to carry the floor as well, because a segmenter scoring lengths for another should prune in the same way. I also need to check that the member's declaration order matches the initializer list.

In the demodulator I'll treat only a negative setting as a real floor and fall back to the default otherwise, since a floor at or above zero would leave almost nothing. A very high negative floor could still leave some prior with no lengths inside its range, so the range computation needs a look for an empty case. Tests should check three things. The default floor must reproduce today's priors exactly. A higher floor must try strictly fewer lengths. Copied priors must bring the floor with them.